Restoring the plugin's state is too trusting. A host or a damaged session can hand back a state blob that is far larger than anything we write, or that has thousands of attributes, element names or elements. Today such a blob is parsed in full as long as it nests no deeper than a real state. Leftover junk can then stay in the parameter tree and be written out again with every save. Oversized or oddly shaped states should be refused outright and leave the defaults in place. Any accepted state should keep only what we use: the preset path and one value per parameter.

Right now `decodeStateBlob` checks the magic number and the length. It then hands the text to `XmlNesting::parse` with `stateLevels`, which is 2 and bounds only the nesting depth. A blob nested no deeper than the root and its PARAM children gets through however wide it is. That means thousands of attributes on the root, thousands of distinct element names, or thousands of copies of one element are all parsed. The tree is probably replaced wholesale with whatever arrived, so unknown elements and attributes survive into `parameterTree.state`. The next `getStateInformation` then writes them out again, and a bad state keeps costing time and space on every later save.

I want two guards. The first bounds the input before parsing. A state is about 1.5 kB, and one preset file holds exactly one state, so anything over `PresetManager::maxPresetBytes` is not a state and is not parsed. Past that, the XML reader needs limits on elements, attributes and names as well as levels. The limits should be generous next to what we write but well below what would make parsing expensive. A root carries "path" and a parameter carries "id" and "value", and there are 42 PARAMs. So a handful of attributes, a few dozen names and a couple of hundred elements leave room without letting in the pathological shapes. Bounding names apart from elements matters: many copies of one short name are cheap, but thousands of distinct names are not.

The second guard works on an accepted state. Instead of keeping the parsed tree as it is, restore rebuilds a clean one. That clean tree keeps the root with only its "path", plus one PARAM per known parameter carrying its id and, where there is one, a value. JUCE's own tree lets the last copy of a parameter win, so I keep that rule, probably by walking the PARAM children into a map keyed by id. A last copy under another element type still counts as that parameter's copy, and a last PARAM without a value means the parameter falls back to its default. I filter rather than refuse here, because a slightly unusual but small state from an older build or another host should still load.

There are edge cases to pin down. A state padded exactly to the bound is accepted and one byte more is refused. Seven extra attributes on the root fit beside "path", but three thousand do not. Three thousand attributes on one PARAM, three thousand distinct names, or three thousand copies of one element are refused. Five times as many copies of one element as there are parameters still loads. When a state is refused, `stateSyncPending` still gets set, `stateRestored` stays false, and "bass" reads its default of 50.

In the test for accepted states I want several checks. Ninety noisy copies of "bass" followed by a final 95 should land on 95. "mid" should come from a non-PARAM last copy, since that test expects it to read 10 after restore. A "treble" PARAM without a value should read 50, and the path should be kept. The restored tree should have one property on the root and exactly `numParameters` PARAM children with unique ids, each holding only id and value. A later save should be no larger than the intact one, and restoring that save should give the same values and the same bytes.

Besides this file, `decodeStateBlob` needs the size check and the new limits. `XmlNesting` has to grow `Limits` with the extra bounds, and the restore path needs the rebuild. It is probably worth a benchmark row that times intact against hostile states side by side.